The conversion between UTF-8 text and filesystem paths is written out by hand in several places. The glob matcher, the logs and dxdiag diagnostics, and the GUI's startup code each keep a private copy of the same two small helpers, or inline the same u8string copy. The copies can drift apart. Conversions should go through one shared, documented place so every caller builds and prints paths the same way.

In the glob code, an anonymous namespace holds `utf8_path`, which builds a path from a `std::u8string` copy of the text, and `utf8_text`, which copies `path.u8string()` back into a `std::string`. They are used for the folder part of the pattern, for each directory entry's filename that is matched, and for the path in `GlobError::message`. The logs diagnostic, the dxdiag profile and the GUI each define their own version of one or both helpers. Some sites just repeat the u8string-to-string copy inline. The behaviour is the same everywhere, but duplicated.

The common UTF module already holds the project's text conversions, so I'll add `utf8_to_path` and `path_to_utf8` there, declared in `common/utf.hpp` with `<filesystem>` included. I'll delete the local copies and call the shared ones. The glob file already uses `common/file.hpp`, so adding the utf header is cheap. While editing the UTF source, I'll also move `append_utf8` out of its anonymous namespace and declare it, since its comment describes a general helper.

Path text is not validated. A POSIX name may hold any bytes, and the header should say so. A test should pin a round trip of non-ASCII UTF-8 through both functions. It should also check that glob still matches a non-ASCII filename in a non-ASCII folder, and that the error message prints the path unchanged.